Artifact ids travel to the editor page as JSON numbers, so any id above what a JavaScript double holds exactly (2^53) arrives rounded, and saving then targets the wrong card. Ids should reach the page as strings, and `artifact_save` should accept those strings back without losing digits.

Today `serialize_editor_request` writes `artifact` as a bare integer. That same text is the payload of the "editor-open" event and the answer to `editor_take_request`. The page reads it with its JSON parser, so a value like 9007199254740993 silently becomes a neighbouring double. Widening the C++ type would not help, because the loss happens on the page's side. So I'll emit the id as its decimal digits in quotes. That covers negative ids and INT64_MIN too. The event test here then expects `"artifact":"7"`.

On the way back, `artifact_save` must still accept a plain integer `cardId` and also take a digit string. It should accept a leading '+' and leading zeros ("+007" reaches the address as 7). It should reject "12x", "", and " 12" as an invalid type. A string that overflows i64 should be rejected as an invalid value, matching the reader's existing wording. A test should pin that each large id, negative extreme and string form lands exactly in the save's request path.